Each host output (OSC, OpenIGTLink, web view, and the test outputs) writes its own summary() override that only assembles a label and a fixed list of counts into "OSC 1200 sent, 3 replaced, …". The same boilerplate is repeated in every output, and the word for each count is typed by hand each time. The outputs should instead state just their label and which counts they report, and share one way of building the summary line. The line's text must stay as it is.

Right now HostOutput declares summary() as pure virtual. OscOutput::summary(), IgtlOutput::summary() and WebOutput::summary() each call totals() and pass countsLine() a label plus pairs of value and word, such as {t.sent, "sent"}. The only thing that differs between them is the label and the chosen fields. The word for each field is also fixed: sent is always "sent". So I want each output to pass its label and a list of pointers to OutputTotals members to the HostOutput constructor. summary() then becomes a single non-virtual function that reads all.*count and looks up the word from a small table. I'd rather keep member pointers than pass words along with them, because a word can no longer be misspelled per output. An unknown pointer yields "?". The empty() check stays, so an output that hasn't opened still gives "".

OscOutput, IgtlOutput and WebOutput need out-of-line constructors outside the #if library guards, because unbuilt builds still construct them. I'm also moving Destination and Server out of the class declarations into anonymous namespaces, since nothing in the headers needs them anymore. Destination now calls OscOutput::address explicitly, and the servers alias Sources and Angles. Part has to become public so those free classes can derive from it. The test outputs UnbuiltOutput and TwoPartOutput should pin down that the summary is "TEST 0 sent" style in the given order, and that it is empty before open.